Every seek the player makes is exact, so dragging the seek bar or holding a seek key decodes up to each precise time and the picture lags behind the hand. Callers need a way to ask for a fast seek to a nearby keyframe, while the final seek still lands exactly.

Today a `Seek` carries only a target. `SeekToTarget` always reaches mpv as "absolute+exact", so the playback rules cannot tell the two kinds of seek apart. I will give `Seek` a keyframe choice that defaults to exact, keep that choice in `State` next to `seekTarget`, and have `carryOut` pick "absolute+keyframes" when it is set. I prefer this to a second request type, because the rules for where a seek lands and what gets reported stay shared. The player interface also needs `seekToKeyframe`, and the fake player has to record it.

Edge cases. A keyframe seek asked before the media opens should be made exactly when the file loads, since nobody is dragging by then. An exact seek to the same target right after a keyframe seek must still go to the engine and clear the flag, because it is the one that settles the position. The rules test should pin down both cases.